When a signature's cryptographic check fails (for example, the signed content doesn't match), the validator still draws definitive conclusions from the signer's claimed signing time. It reports the signature as TotalFailed because the claimed date falls outside the certificate's validity, or because the certificate was revoked before that date. The same happens when the signer certificate is not yet valid. Those conclusions rest on signed attributes that could not be verified. They should not produce a failure on their own, only an indeterminate outcome at most. Otherwise the report misstates why the signature is rejected.

Today ValutaFirmatario checks the claimed signing time (dichiarata, present when conData holds) against the signer certificate's notBefore and notAfter. A claimed date more than five minutes in the future gives Indeterminate/FutureTime. A date before `dal` gives TotalFailed/NotYetValid, and a date after `al` gives TotalFailed/Expired. None of this looks at whether the signature itself verified, which `f.integra` appears to record. The chain-date loop makes the same assumption. When the leaf (i == 0) has notBefore after the reference time, it is flagged TotalFailed/NotYetValid. In the revocation section, a leaf revoked at a time proven by the timestamp is TotalFailed/Revoked. A leaf revoked on or before the claimed date is also TotalFailed/Revoked.

The problem is that the claimed date sits in signed attributes. If the signature did not verify, those attributes prove nothing, and a TotalFailed derived from them is a verdict resting on unauthenticated data. The not-yet-valid leaf and the revoked leaf judgments are final sub-indications. They should only follow from a signature that actually holds. Otherwise they can displace or muddy the real reason the signature fails.

I'll read `f.integra` once into a local `verificata` and guard each of these spots with it. I considered leaving the date checks as they are and letting the integrity failure dominate when sub-indications are combined later. But I'd still be emitting TotalFailed messages whose premise is false, and I don't want to depend on how Segnala merges results. So for the claimed-time block, I'll nest the three existing checks under `verificata && conData` and leave their order and texts unchanged. This also drops the FutureTime indication for unverified signatures, which fits: an unverified date says nothing either way.

For the leaf notBefore case, the certificate's own dates are not signed attributes of the signature. A leaf not yet valid at the reference time is still worth reporting. Without verification, though, it shouldn't be TotalFailed. It becomes Indeterminate/OutOfBoundsNoPoe, which is the same sub-indication the expired branch above already uses. Intermediate certificates stay Indeterminate/CertificateChainGeneralFailure as before. For revocation proven by the timestamp, the indication drops to Indeterminate when unverified, but the sub-indication for i == 0 stays Revoked, since the revocation itself is a fact about the certificate. The branch that compares the revocation time with the claimed date depends on dichiarata, so it needs `verificata` as an extra condition. If it is false and the timestamp branch didn't apply, nothing is signalled there, which is intended.

The earlier crypto-constraint check near the top of this section already runs independently. I won't touch it. Whatever sets `f.integra` has to run before ValutaFirmatario reaches these checks; I should confirm that at the call site. Reports consumed elsewhere may expect NotYetValid for unverified signatures, so I need to check any snapshot tests.

Tests should cover these cases. A signature with a broken digest and a claimed date after the certificate's expiry must not come out Expired or TotalFailed from the date alone. The same holds for a claimed date before notBefore. A tampered signature whose leaf is not yet valid should give Indeterminate/OutOfBoundsNoPoe. A tampered signature whose leaf was revoked before the claimed date should not give TotalFailed/Revoked. One revoked at a time proven by the timestamp should give Indeterminate with Revoked. Intact signatures must still produce the existing TotalFailed results and messages in each of these scenarios.